The ticket-rendering check only writes the ticket to PDF. The on-screen preview an operator actually sees when printing a ticket is never exercised or captured, so layout problems in the dialog go unnoticed. The run should also open the ticket preview, capture it as an image in the output directory alongside the PDF, and continue without blocking on a modal dialog.

Right now main sets up a working database, installs a default ScriptedDialogs backend through qm::dlg::setBackend, builds the Tfrroutdetail_s ticket from the outlist, outdetail and company datasets, and calls writePdf into the output directory. Preview is never called, probably because it runs a modal dialog exec that would hang an unattended run. The dialog backend is already pluggable, so I don't need to touch the report code. I'll give the scripted backend an onExec hook that receives the QDialog, resizes it to 520 by 760 so the image is deterministic, shows it, pumps app.processEvents a few times so layout and painting settle, grabs the widget to ticket-preview.png in the output directory, and returns Rejected so Preview returns as if the operator closed it.

This relies on ScriptedDialogs exposing an onExec callable taking QDialog* and returning int; if it doesn't yet, that needs adding in the dialogs module, along with routing Preview's exec through the backend. I need the QDialog include. The lambda captures out and app by reference, both of which outlive the call. The check should pin down that ticket-preview.png exists after the run and that the run finishes without waiting for input.